On Windows, a host name lookup given a time-out is not really bounded. GetAddrInfoW is called directly, so a resolver that never answers holds the caller indefinitely. Lookups should give up when their time-out runs out and pass the resolver's own errors on unchanged. Later lookups must still work after one has timed out.

Today LookUp bounds only a resolver fault that tests inject. When timeoutMs is positive and a kResolve fault is pending, it raises that socket error, or it hangs and then raises a timeout. The real GetAddrInfoW call has no time-out at all. The fix is to run the lookup on a thread of its own and wait on an event up to timeoutMs. The caller can then give up while the resolver is still busy. Because the thread may outlive the caller and even an unload of the library, the thread holds a module reference and releases it with FreeLibraryAndExitThread. A shared record is freed by whichever side lets go last, using an interlocked count. If no thread can be started, the lookup runs inline and unbounded. The injected faults move into the thread, so the tests drive the same path that real lookups take.

The tests should pin down two things. First, after a lookup that hangs and times out, a following localhost lookup still answers 127.0.0.1, repeated a few rounds. This checks that the abandoned thread and its record leave nothing stuck behind. Second, a bounded lookup that fails with 11002 (WSATRY_AGAIN) surfaces as an Error of kind kSocket carrying that code, not as a timeout.